Long words are cut badly around surrogates. A word of lone high surrogates is cut one unit short of 30, as if each were half a pair. A surrogate pair whose halves fall on two pages, right where the length limit cuts, is split across two tokens. The quick path and the scanner must cut such words the same way at every page size. A pair stays whole, and a lone high surrogate counts as one character.

In QuickTextToken, a word cut at the limit backs off one unit whenever the last unit is a high surrogate. It does this without checking that a low surrogate follows, so a lone high surrogate is treated as half a pair and the word comes out one short. It also skips the check when the cut falls at the page end (j == n), because the next unit is unknown there, so a pair parted by the page boundary gets split. The lookAhead lambda in ReadToken backs off the same way without checking for a low surrogate, even at its segment's end.

I'll back off only when the unit after the high surrogate really is a low one, using Utf16::IsHigh and IsLow from core/charset.h. When the cut lands exactly at the page end after a high surrogate, the quick path can't decide, so it returns 0 and leaves the word to the scanner's path. The scanner must load the next segment, check for a low surrogate, and if it finds one give that unit back. That trim must never empty the token, and reading has to resume in the current segment. Tests should compare quick and scanner output for every page size from 1 to 64, check lone-high words cut at 30, and check a pair kept whole across a page end.